The main-window tests leave several behaviours loose. The window-position test covers only a place on the screen and one far to the left. It does not require a first start to open at the designed place, or a stored place to be refused when the title bar sits above the screen, even by a few pixels. Such a window could not be grabbed and moved back. In mode four, only the interval edit is checked for being enabled and white, and a typed space is never tried on the numeric edits. The tests should require all of this.

Today one test writes WINDOW_LEFT and WINDOW_TOP as 300 and 320, starts the program and expects that place back. It then stops the program, overwrites only WINDOW_LEFT with -30000, restarts, and expects the designed left of 250 scaled by PixelsPerInch over 96. The top is never checked in the fallback case. A first start with nothing stored is not checked at all. A place that fails only vertically is never tried, so a window whose title bar lands above the screen could be accepted and no test would notice.

The rule I want pinned is narrower than "the place is on a screen": a stored place counts only while the title bar can still be grabbed. I am splitting it into two tests. The first starts with no stored values and expects left 250 and top 141, both passed through MulDiv with the form's PixelsPerInch. That fits the settings side, where a first load reports the position as not stored even though the store's own defaults are 200 and 200. The second is a table of cases: on the screen (kept), far off to the left (not kept), title bar well above at top -300, and title bar just above at top -5. The -5 case matters most, because a check that only looks at whether some part of the window overlaps a monitor would accept it.

Each case stops the program and deletes the program key before writing both values. That way no value carries over from the previous case and every case starts from a clean registry. This matters because the position should count as stored only when both values are present. StopProgram runs at the top of the first iteration too, before anything has started, so I still need to check that it tolerates that. Each case checks both coordinates: either the stored pair comes back or both fall back to the designed place. SCOPED_TRACE names the case so a failure shows which one broke.

For mode four the test checked only IntervalEdit's enabled state and clWindow colour. WaitSecEdit and CheckTimeEdit belong to the same timing group and should behave the same way. I am looping over all three and naming each edit in the failure message, since a half-done enable, one edit still grey or disabled, is exactly what the old test could miss. The watch tests elsewhere now list all three among the controls a watch start locks, so enabling them in mode four should match that.

The numeric-edit table tries a digit, a letter, a full stop, a full-width digit, Enter and Backspace. A plain space is an obvious thing to type and gets past a filter that only rejects printable non-digits by some other test. I am adding it expecting the text to stay "1", like the other rejected characters.

Nothing else in this file needs to change. The tests should fix the designed place at both coordinates, the keep-or-fallback decision for each stored pair including the just-above case, the enabled white state of all three timing edits in mode four, and the rejection of a space.